The core keeps two reference-count types: an atomic one for records that may cross threads, and a plain one for a compile's bindings and their index. Measured with a second thread running, the plain count is no faster. The core should have one thread-safe count used everywhere, so there is less to maintain.

Today the header defines SharedCount, an atomic count, alongside LocalCount, which does plain increments on the assumption that binding records and binding indexes never leave their compile's thread. The comments on BindingCounting and IndexCounting repeat that assumption. Benchmarks run in a process with a second thread started show plain counts were not faster (BM_100000DefineCalls at 10.37 ms plain against 10.04 ms atomic), so the second type only adds surface and a thread invariant someone has to keep true. I will fold both into a single atomic RefCount and record those numbers in its comment, so nobody brings the plain count back. I am keeping the Counted policy design, so each record still decides where its count lies and how its last reference is released, including the non-recursive release of binding chains.

Every use has to switch over: Record, SharedBody::Record, BlockBody::Group, BindingRecord::references and BindingIndex::references_. The comments that justified the non-atomic counting also have to go. In the tests, Tally gets a RefCount, and the cross-thread test gets a new name and the unified type. It should still pin down that four threads adding and dropping leave the count exact.